In Form No. 35, table 2310 (edition of 2011) reports every new case of the year on line 01. It should count only the new cases that are subject to radical treatment. The acceptance test for a year's form expects the old count. It needs to expect the corrected figure so the printed form matches the official definition.

Today the acceptance test compares table 2310's figure with all new cases of the year. Those are the diagnoses in kNewInYear within kAllSites and kRegisteredByEnd. The calculation is changing. Cases now carry d.PrimaryTreat, where 1 means radical treatment completed and 2 means not completed. For the newer editions, part 3 of the form becomes radical treatment, and stages and morphological confirmation move to part 2. Table 2310 of the edition of 2011 is meant to count the new cases of line 01 that are subject to radical treatment, so the expectation has to narrow with it.

I restrict the SQL count with "d.PrimaryTreat IN (1, 2)". This mirrors the field's coded meaning instead of relying on whether treatment rows exist in Oper, Ray, Chem or Horm. Those rows say which treatments were given, not whether the case is subject to radical treatment. A PrimaryTreat of 0 or any other value is excluded. I also update the comment so the column meanings stay accurate. The registered and died checks for table 2100 stay as they are. The test should still require a nonzero total of registered, died and new cases, so an empty comparison cannot pass trivially.